When a deck is checked, its suppressions are read by opening every file that a finding points into, or every file of the deck. The model checks have already read those same files in full. Most files hold no "torvex:" mark in any comment, so reading them a second time wastes I/O on large decks with many includes. Files that cannot hold a mark should not be opened again. A mark must never be missed, whether it sits in bulk data, in case control, on an include line, after ENDDATA, or past the cut of an over-long line.

Today DeckSuppressions::file opens each named file through read_whole_file, from the FileSource or the disk, whenever can_read_ holds. It has no idea that ModelCheck has just streamed every line of the deck. In check_open_deck and weigh_open_deck the suppressions are built beside the model that reads the deck, so the knowledge is there and goes unused. The fix is for the reading to record which files may hold a mark and for the suppressions to consult that before opening a file. I'll give DeckSuppressions a predicate rather than a set or a dependency on ModelCheck, because suppressions shouldn't know about the model. Unset means every file is read, which keeps today's behaviour for other callers.

In ModelCheck I'll note marks in read(). The question is where, because the bulk fast path read_plain_line handles lines that hold no '$', and I don't want to scan those. So I'll scan outside bulk (case control and kAfter), on include statements, which skip_include_statement swallows before any bulk reading, and on bulk lines that fall off the plain path. A line counts only if it has '$' and suppressions::mentions says so, and its file comes from at_->place().file. A line of kMaxLineBytes or more with no trailing '\n' was cut, so its rest is never seen. In that case I can't be sure and set marks_unsure_, which makes every file eligible. Before end_first_reading the answer must be "may hold", because otherwise anything that asks early would skip files wrongly. So I'll add first_reading_ended_, set at the top of end_first_reading.

Both call sites in the console code pass the lambda. I should still check that the model reading always finishes before suppressions are first consulted on those paths. Even if it doesn't, the early answer of true keeps it correct.

The test should run a table of decks: a clean one, one with a '$' comment but no mark, and ones with the mark in bulk, in case control, on an INCLUDE line, after ENDDATA, and past a 200-blank long line. Each runs with and without its own thread. It should check that may_hold_marks is true before reading and that it matches the expected value after. It should also check, through a counting FileSource, that the suppressions open the file exactly once when it may hold a mark and never otherwise.